When the program cannot create its work folder, the only error it gives is "Cannot create folder <path>". A user or admin cannot tell why from that. The message should name the system's reason, such as a permission error or a read-only filesystem, so that the cause can be fixed.

Today TWorkFolder::create calls QDir().mkpath(root()) and throws EDatabaseError with a bare "Cannot create folder %1" when that fails. QDir::mkpath returns only a bool, so the errno behind it is lost. The cause the user can act on is probably the first folder missing along the path, for example a parent they have no rights to write in. I walk up the path with QFileInfo::path() until the parent exists, stopping at the root where path() equals itself. I then try ::mkdir on that folder with mode 0700, matching the chmod already applied to base, and keep the errno. I don't take the reason from plain mkpath, because it reports nothing.

If mkdir succeeds, I call mkpath again to finish the deeper levels. If that fails, I throw the old message with no reason. If mkdir fails, the message adds systemError(why). Two edge cases matter. First, another process may create the folder between the two tries, so mkdir gives EEXIST; I still report that, which is acceptable. Second, the new code needs errno.h and sys/stat.h; I should check whether the file includes them already. A test should make an unwritable parent and check that the error text names the cause, not just the path.